Windowed controls are missing several pieces that forms and custom controls written against the usual VCL conventions expect. There is no DoubleBuffered painting, no Ctl3D/ParentCtl3D, and no PaintTo onto another DC. Transparent controls do not paint over their parent. Controls are not told when their Showing state changes. A right-click, the menu key or Shift+F10 does not ask for a context popup. Parents get no chance at a child's keys before the child does. RecreateWnd cannot be deferred and loses the focus. These should behave as they do in the VCL, so that ported controls work unchanged.

Today RecreateWnd does the work itself. It destroys the handle, makes a new one and re-shows a parentless window that was visible. It does not put the focus back, and there is no way to ask for it later. Calling it from inside one of the window's own messages would destroy the window while that window is still handling the message. I will move the work into a CM_RECREATEWND handler. RecreateWnd then only performs that message when a handle exists, so a caller inside a handler can post it instead. The handler also records whether the window had the focus and calls SetFocus on the new handle afterwards.

CMVisibleChanged only defocuses the control and shows or hides the window, and nothing tells a control that its effective Showing changed. I will cache the last state in FShowing and add UpdateShowing. It sends CM_SHOWINGCHANGED only when Showing() differs from the cache, then recurses into windowed children. It iterates over a copy of FControls because a handler may add or remove children. The form needs the same call when SetVisible shows or hides it, since hiding a form changes Showing for everything inside it.

Ctl3D follows the ParentFont/ParentColor pattern. An explicit SetCtl3D clears FParentCtl3D. CM_CTL3DCHANGED tells every child through CM_PARENTCTL3DCHANGED and invalidates. A child that still follows its parent takes the parent's value through SetCtl3D and then sets FParentCtl3D back to true. A non-zero WParam lets a caller push an explicit value in LParam. A child without a parent and no pushed value stays as it is. Newly inserted windowed children probably need the same notice in InsertControl.

For painting I will add DoubleBuffered, which paints into a bitmap and copies it without erasing first, and PaintTo, which keeps csPaintCopy set while painting. Transparency needs the parent painted at this control's origin, so I want one free helper, PaintControlOn. It saves the DC, offsets the viewport to the control's Left/Top, clips to its size and performs WM_PAINT. It restores the DC even when painting throws, so a failed paint does not leave the caller's DC shifted.

For keys, the form's IsKeyMsg checks IsMenuKey before the CN_ message. Instead, the control will check for shortcuts itself so that this fits in order with CM_CHILDKEY going up the parents. The menu key and Shift+F10, when the key events do not take them, become WM_CONTEXTMENU with the keyboard point of (-1, -1). For the mouse, I capture the window handle and screen point before routing a WM_RBUTTONUP, because the release handlers may free the control. I send WM_CONTEXTMENU only if that window still exists. Alongside this, a left-button press cancels other modes, and a form that loses activation cancels its modes.

Tests should cover the following. Posting CM_RECREATEWND recreates later and keeps the focus. Ctl3D changes reach children that follow their parent but not children that opted out. Hiding a form sends CM_SHOWINGCHANGED exactly once to each nested windowed child. PaintTo sets csPaintCopy only during the call. A right-click and Shift+F10 each produce one WM_CONTEXTMENU with the right point. A shortcut on the form still fires from a focused edit.